The end-to-end test sources don't match the project's formatter output. The write-race test file, and others like it, order their using-declarations differently from what the formatter produces. They also wrap long string concatenations and nested JSON initializers by hand in a different layout. As a result, a format check over these files fails or shows noise, and any later real edit picks up unrelated whitespace churn. These files should be brought into the canonical formatted shape with no change to what the tests do.

Right now the write-race test file lists its using-declarations in the order HasSubstr, FakeModelServer, ScriptStep, RenameSwapper. The formatter sorts them, and it ignores the leading colons when comparing. So the order it expects is RenameSwapper from test_support first, then FakeModelServer, HasSubstr and ScriptStep. The quarn.toml string built in GenerateWritesNoTestOutsideTheProject is wrapped by hand. The formatter wants the second argument on its own line. It also wants the concatenation with server.base_url() broken at the plus and indented as a continuation. In ExtractWritesNoDraftOutsideTheProject, the json::array initializer holding the write_spec object goes past the column limit. It needs to move the object onto a new line aligned under the opening brace.

This is a whitespace and ordering pass only. I'm running the formatter over the files instead of hand-editing them, so the output matches exactly what a format check will compare against. Sibling e2e files get the same treatment, with the same using-declaration reordering and re-wrapping of long literals and initializers. Reordering using-declarations inside an anonymous namespace doesn't change name lookup here, because each one names a distinct symbol. Splitting adjacent string literals across lines keeps them concatenated. Every string value, including the TOML config text and the spec content, must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the existing e2e suites still build and pass unchanged. A format check over the test directory should then report no differences. I'll spot-check the re-wrapped literals to make sure no escape or quote got altered.